Reading lines from a GIS file only accepts line strings and multi-line strings. Walls and building outlines, however, are often drawn as polygons or multi-polygons. Such features are skipped and counted as skipped. A layer holding only polygons is reported as holding no lines. When a caller is reading walls, the boundary of every polygon, including any holes, should be read as lines, split into straight pieces just like line strings. Axial-line reading must keep today's behaviour, so that polygon layers are never mistaken for axial lines.

Today `IsLineType` accepts only `wkbLineString` and `wkbMultiLineString`, and it drives three things. First, `HoldsLines` uses it to decide whether a layer qualifies, from its declared geometry type or, for unknown and geometry-collection layers, by scanning features. Second, `ReadLayerLines` uses `HoldsLines` both to check a named layer and to pick the layer automatically when no name is given. Third, `LineCollector::add` uses it to decide whether a feature contributes lines or just bumps `skippedFeatures`. A polygon fails at all three points, so a wall layer drawn as polygons is rejected with "holds no lines", or its features are silently skipped.

I don't want to widen `IsLineType` unconditionally. The same reader serves axial lines, and there, treating building footprints as axial lines would be wrong and would change which layer gets picked automatically. So I'll pass the choice through as a parameter: line strings only, or line strings plus polygon rings. I'll declare it in the header next to `ReadLayerLines` and give it a default of line strings only, so existing callers keep their behaviour without edits. I'll thread it through `IsLineType`, `HoldsLines` and into `LineCollector`, which keeps it as a member. The wall-reading callers then need to opt in, and those call sites still need a look.

The part extraction in `add` has to change too. It currently assumes that anything not a `wkbLineString` is a multi-line string and calls `toMultiLineString()`. With polygons let through, that assumption breaks. I'll move the extraction into a small function that switches on the flattened type. It returns the line string itself, the parts of a multi-line string, or every ring of a polygon or of each polygon in a multi-polygon. An `OGRLinearRing` is an `OGRLineString`, so the rings go straight into the same vector, and the piece counting and coordinate handling after it stay as they are. Other types fall to a default that yields nothing. That path shouldn't be reached, because `IsLineType` has already filtered.

On edge cases: interior rings (holes) are included on purpose, since the inner face of a courtyard is a wall too. A ring is closed, so its last vertex repeats the first. The existing count of `getNumPoints() - 1` pieces therefore includes the closing edge, which is what a wall outline needs. Empty polygons are still skipped by the existing `IsEmpty` check. Polygons inside a geometry collection are still not unpacked; that is unchanged and worth knowing. With rings enabled, a file that has both a line layer and a polygon layer may now offer more than one candidate during automatic selection. That probably surfaces through the existing multiple-layer handling rather than silently picking one, but I should confirm how that branch reports it.

I'll also update the header comment to say that, with rings enabled, every ring of a polygon or multi-polygon gives its pieces too. The existing comment describes only line strings.

For tests, I want a polygon with a hole read with rings enabled. Both rings should give pieces, the count should equal the sum of each ring's point count minus one, and the coordinates should match. A multi-polygon should contribute all of its polygons. The same polygon layer read with the default should still fail with "holds no lines", and a polygon feature in a mixed layer should still count as skipped under the default. Finally, a plain line-string file should read identically under both settings.